When a car package is read leniently and it picks a manufacturer, vehicle or car (for properties, explosion model, picture or shadow) that the loaded game tables do not list, the only trace is a sentence among the problems. The window cannot tell which list is missing a choice, so it cannot leave that list unchosen and ask the player. The lenient reading should say, for each such choice, which key it was, what the package asked for, whether by number or by name, and how many the game lists. Separately, a model name that already ends in ".4ds" should be refused, because the game adds its own ending.

Today `PackageReader` takes a `QStringList*` of problems. `part()` runs each read and, when reading leniently, catches any `PackageError` and appends its reason. `reference()` resolves a 1-based position or an exact listed name, with a fallback when the key is absent. An unlisted reference therefore becomes just another sentence. The structured facts the window needs are flattened into text: the key, what was asked, and whether it was a number or a name.

I do not want the window to parse problem sentences; that breaks as soon as wording changes. Having `reference()` write straight into some list would also be wrong, because in the strict reading the same failure must still refuse the package. So I will make a subclass of `PackageError`, an `UnlistedReference`, that carries an `UnlistedChoice`. `reference()` throws it. In the strict reading it still propagates as a `PackageError`. In the lenient reading, `part()` catches it first, records the reason among the problems as before, and pushes the choice onto a new `unlisted` vector. For that, the reader holds a pointer to the whole `LenientPackage` instead of only the problem list. The problem sentence stays, so each of these cases still yields exactly one problem alongside exactly one unlisted entry.

The edge cases to pin down:
- Manufacturer 0 is a number but not a valid 1-based position, so it counts as unlisted by number.
- A JSON `true` is neither a number nor a name. It should report asked "true" with `byNumber` false.
- A non-integer number such as 2.5 should count as by number, with asked "2.5".
- For `explosionModelOf` and `previewOf` to be read at all, the package's own `explosionModel` or `preview` has to be null.
- `listed` should be the manufacturer item count for the manufacturer, the vehicle count for `propertiesOf`, and the car count for the three car references.
- A package that fits must report no unlisted choices.

The model name needs its own check. The game appends "00.4ds" and the like to the stem, so "falcon.4ds" would end up as "falcon.4ds00.4ds". `ModelNameProblem` should refuse names ending in ".4ds` in any case, including a bare ".4ds", but accept "falcon.4ds2" and "falcon4ds". In the lenient test, a model of "harrow2.4DS" should produce a problem naming the ending and leave `modelName` empty.

The window side probably has to change as well. It should leave the matching list without a selection and hold the page's Next button until the player chooses. The add-car page's readiness and waiting-for logic needs a look so that this is reflected there. In the tests, I will add the model case to the existing problems table and write a new table-driven test over the five keys. Each row checks every field of the single unlisted entry and the single problem, and the test also confirms that an untouched package lists none.